The known-skeleton binding test has become hard to read. Each case carries a helper struct and a label, and it offers field names that no expectation checks. Its intent (what rule of BindKnownSkeletonFields each case proves) is not written down anywhere. I want the test reduced to the inputs that actually exercise the rules, with a short statement of those rules. It should still cover the same behaviour: first matching candidate wins, an existing binding survives, and unmatched variables stay unbound. A failing case must still identify itself.

Right now the test declares a SkeletonCase struct with a name, the offered field names and the expected bindings. It then loops over three cases labelled "CMU joints", "CMU markers" and "Mixamo". For each case it fills a fresh Workspace's dataFieldNames and pre-binds the Hips variable to "Spine", looked up through InputVariableIndex("Hips"). It runs BindKnownSkeletonFields, checks that Hips still says "Spine", and then checks each expected variable/field pair. The behaviour is fine. The trouble is that the rules being tested are only implicit, and several offered names (Head, RightUpLeg, LeftHandPinky1, the extra Hips or Spine1 entries) add lines without adding a distinct point.

I'll state the rules in a comment above the test. The first candidate the file offers wins: the chest maps to Spine1 for CMU but Spine2 for Mixamo, and a finger-tip marker is preferred over the finger joint. A variable that is already bound keeps its field. A variable with no offered candidate stays unbound. With that stated, each case only needs the names that demonstrate one of those points. Mixamo keeps both Spine1 and Spine2 so the ordering claim is really tested. The markers case keeps RightHandIndex1 next to RFingerTip. The CMU case keeps a "Hips" field so the pre-bound value is shown to survive even when a literal Hips field exists. The Leg R and Hand L O pairs go. They only repeat the plain "name matches" rule that Arm L already covers.

Instead of a named struct I'll use a local array of pairs (offered names, bindings), with a type alias for the binding list, and unpack it with structured bindings in the loop. The explicit name field goes away. For the failure message I'll print offered.front(), which is "Hips", "HeadTop" and "Spine1" respectively. Those are distinct, so a failure still points at one case. I have to keep that true if I reorder names later.

For the Hips index I'll use kHips rather than calling InputVariableIndex("Hips") twice. I probably have such a constant for the Hips slot, but I need to check that it exists and equals what InputVariableIndex returns for "Hips". If it doesn't exist, the lookup stays. The other variables still go through InputVariableIndex, since they come in as strings.

The test should still pin down a few things. Hand R I and Top come out empty for the CMU joints case. The preset Hips binding is untouched in every case. Chest resolves differently depending on which spine names are present. Camera and Bottom bind from marker-style names. Nothing in BindKnownSkeletonFields itself changes. This is purely a tidy-up of the test, and it should pass unchanged once written.